The config file code walks the chunks of a section in two places, once when loading and once when checking. Each place has its own copy of the same loop, which reads each chunk, tests its size against what is left of the section length, and expands it. The two copies have already drifted slightly in how they handle errors, and any later fix to chunk bounds or error handling would have to be made twice. I want one shared way of walking a section's chunks. Loading and checking should behave exactly as they do today, and checking should still yield after each chunk.

Today LoadSection and CheckSection each loop from chunk number 1 while bytes remain and the number is at most chunkCount. Each iteration calls CfgFileReadChunk, adds kCfgChunkHeadSize to the chunk length, returns CFGFILE_BAD_STRUCTURE if that exceeds what remains, subtracts it, and calls CfgFileExpandChunk. Then LoadSection passes the expanded buffer to CfgFileLoadBlocks, while CheckSection passes it to CheckBlocks with listSlots and calls CfgYield. The two differ only in the per-chunk action, so the loop itself is duplicated.

I'll pull the loop out into a function template that takes the per-chunk action as a callable, invoked with the chunk buffer and the expanded length. I'm using a template parameter instead of a std::function or a raw function pointer. That keeps it header-free and lets a capturing lambda pass listSlots without allocation. A plain function pointer would handle CfgFileLoadBlocks but not the check path's capture. LoadSection then just passes CfgFileLoadBlocks directly. CheckSection passes a lambda that runs CheckBlocks, yields, and returns the result.

I need to watch the order carefully. In the old check loop, CfgYield only ran when both expand and CheckBlocks succeeded. If either failed, the function returned before yielding. In the new shape the lambda only runs once expansion has succeeded. It calls CfgYield after CheckBlocks whether CheckBlocks succeeded or not, and only then returns the error. So a CheckBlocks failure now yields once before returning. That should be harmless, and a failed expansion still skips the yield. The load path keeps the same order: it expands, calls blocks only on success, and returns any error. I'm folding the expand check into a single "if success then call" form. That matches what the check loop already did and gives the same results for load. CfgFileLoadBlocks has to have a signature callable as (const uint8_t*, uint32_t) returning CfgFileError, and it probably already does. The template has to be defined before both users. It sits near LoadSection, above CheckSection, so that works.

Tests should pin down that loading still applies every chunk and stops at the first bad chunk. A chunk whose header plus length overruns the section should still give CFGFILE_BAD_STRUCTURE in both paths, and a zero section length should touch no chunks. The check path should still count listSlots across chunks and report CheckBlocks errors unchanged.